Failure reasons are still plain English strings, so a Japanese user sees untranslated text whenever a save, a document generation or a picture check fails. The reasons should carry the message and its values so each can be shown in the user's language, and tests should still be able to read the English wording.

Today `GenerateResult::reason`, `SaveResult::reason`, the PNG `damage` and the picture-size read errors are `std::string`s. Translation happens afterwards through `TranslateMadeText`, which has to match on finished English text. I am turning these reasons into made text that keeps the catalogue message and its values, so that `RenderMadeText` can render them per language. That means every place that streams a reason into a gtest message, compares it with a literal or prints it needs the English rendering. In this test file the two `ASSERT_EQ(... kFinished)` failure messages now stream `result.reason.English()` instead of `result.reason`. Nothing else in the file reads the reason, and the warnings stay plain strings.

The alternative would be to give made text an implicit conversion to string or an `operator<<`. I am not doing that, because the conversion would quietly let English leak back into UI paths. Where a test only checked for an empty reason, the check becomes `empty()`. The other tests need the same treatment: the ones that compare against literal strerror text or damage text, and the map of read errors. The PNG test should check that the Japanese rendering of a damage reason differs from the English one.